The media view has no playlist. When a movie or sound ends, playback just stops, and a still picture cannot be played at all. Users want playback to go on to the next catalog item by itself, with stills shown for a set pause. When the last item is reached, it should wrap to the first, so a whole catalog can run unattended.

Right now CatalogWindow connects only MediaView's previousRequested and nextRequested to stepMedia(-1) and stepMedia(1). Nothing moves the selection forward once a piece of media finishes. MediaView is getting a playlist mode that emits a new signal when a movie ends, or when a still's pause runs out, so the window has to answer that signal. I don't reuse stepMedia(1). I don't know that it wraps, and the playlist should go from the last row back to the first. So the handler works out the row itself: it returns early when the model has no rows, starts at row 0 when the current index is invalid, and otherwise takes (row + 1) modulo rowCount. It then sets the current index with ClearAndSelect | Rows, so the selection moves the same way a click would.

A test should cover these cases: advancing from the last row wraps to row 0, an empty model does nothing, and having no current index selects the first row. I still need to check that changing the current index really loads the new item into MediaView, and that playing carries on across the switch.